The cost statement sheet in the unit price screens has no way to go to Excel, while the whole estimate export does. Users want the statement's rows (name, amount, basis, remark) written out as a sheet, with the project name as its title, so they can print or file it.

Today ConnectExports wires only EntryPoints().WholeEstimateExport, which passes the project name and CurrentFileName to ExportWholeEstimate. The cost sheet page has an export hook, CostSheetExport, but nothing is assigned to it, so the sheet cannot reach Excel. The sheet is a grid of cells and not a dataset, so the dataset form of ExcelRun::Execute does not fit. The plan is a second Execute overload that takes no list, with Run skipping the bookmark and the control toggling when there is no list. The standard frame sizes itself from a record count, so it gains WriteFrameToRow, which takes the last row directly.

In this file I connect the hook. It copies rows 1 to CostSheet::Rows from the four columns into a CostStatementRows, shifting each row index down by one. The title comes from a new ProjectName link on MainWindowLink. That link may be unset when no main window is linked, so I guard it and fall back to an empty QString. A test should check that row k lands in slot k−1 with all four columns in order, and that an unset ProjectName gives no title and does not crash.